When an asset has more than ten yearly depreciation rates recorded, its printed asset card head does not reliably show the right ones. The head has room for exactly ten year/rate pairs. It should always show that asset's ten most recent years, newest first, with their rates. Each asset's head should be limited independently of the other assets on the same run.

The card head in the ZARNKARTON output has ten year cells (WField10, then WField14 through WField22) and ten matching rate cells (WField23 through WField32). They are filled from that asset's rows in KULCSOK. I still need to check how WriteKartonNyomtReport selects and orders those rows today. My guess is that it reads the rows unbounded or in ascending year order, so an asset with twelve years either overflows the slots or shows its oldest years. What I want is the newest ten, ordered by year descending and cut off at ten per asset (LELTSZAM). The cut has to apply per asset, not to the whole query. Otherwise one busy asset would push the other assets' rates out. Assets with fewer than ten rates, or none at all, must still leave the unused cells empty.

The test gives asset 00002 twelve rates, from 2012 to 2023, with KULCSSZ equal to year minus 2000. It checks four cards in order. On asset 2's card, the first year cell is 2023, the last year cell is 2014, and the last rate cell is 14.0. So 2013 and 2012 are dropped. Its second rate cell shows 22.0, which pins the descending order. For the other assets, the first year cell, second rate cell and last cells keep the fixture's values or stay blank. That shows the limit on asset 2 does not disturb the other cards.